Tests for adding a system can check the complex file and the settings, but they cannot show that a refused or repeated addition leaves the rest of the working folder untouched. Every file in the folder, including hidden ones and those in subfolders, needs to be compared byte for byte before and after.

The test helper TempFolder can write and read single files by relative name and turn text into CRLF Windows-1251. Nothing in it captures the whole folder. The new tests for refusals (a file with characters outside Windows-1251 under a subfolder "Zoé", the complex file itself, the settings file, a picture renamed .cnf, an address already in use) all need one assertion: nothing on disk moved. The same holds for the test where the same addition runs twice and must leave one node. Listing the expected files by hand would miss anything stray the code might create, such as a backup or temp file.

So I'll give TempFolder a snapshot() that walks path() recursively with QDirIterator. It lists files only and includes hidden and system entries, so a dot-file leftover would also count. The result is a QMap from relative path to bytes, read back through the existing read(). A QMap compares with == and is ordered, which keeps test failures stable. Relative paths come from QDir::relativeFilePath, so non-ASCII subfolder names like "Zoé" round-trip through read(). The header needs QMap, and this file needs QDir and QDirIterator.